Loading a logbook range, for example every flugdat entry between two days or the flugbuch rotations of a period, goes through the database driver's query layer, which converts every field of every row. On large ranges this makes listing and range loading slow. These reads should skip that conversion cost and return exactly the same entry values as they do today, so nothing visible changes except speed.

TDataPriv::ReadFlug takes a TQuery and builds a TFlugbuchitem through its AsInteger, AsString and similar accessors. It also applies small fixups, such as clearing StandbyAirport for Sim and Ausbildung duties. The range loaders in the umlauf store and the Einsatzplan are moving to a direct SQLite row reader, so ReadFlug has to accept that source as well. Copying the body for the new source would let the two versions drift apart. Instead I turn the body into a template in an anonymous namespace. It needs only the accessor names, which the new reader probably shares with TQuery. Both public ReadFlug overloads forward to it, and the header gains a forward declaration of tarv::db::TSqliteReader and the second overload. ReadUmlaufRow gets the same treatment.

The template compiles only if the reader offers every accessor the body calls; it gives the same values only with the same null and default handling. A test should fill a flugdat row with nulls, numbers stored as text and each duty type. It should then check that both sources produce identical TFlugbuchitem fields, including the StandbyAirport fixup.